The source files no longer match the project's formatting style. The long light-movement help string in the HUD help text wraps in a way the formatter would not produce, and the tests use a different brace and line-breaking style. Everything should be brought into line with the configured formatter, so formatting checks pass and future changes carry no incidental whitespace noise.

The `kLightMoveHelp` declaration starts its string on the same line as the name and continues it with a second literal aligned under the first. That is valid, and the compiler joins the adjacent literals. But the formatter breaks it differently: it moves the whole initializer onto new lines after the `=` with a plain continuation indent. The test sources drift in the same way. They put function and test bodies' opening braces on the declaration line, keep single-statement loops on one line, and pack a split string literal inside an initializer. The project style puts those braces on their own line and splits such constructs across lines.

I am rerunning the formatter rather than hand-tweaking, so the result is exactly what later formatting runs will keep. This must stay whitespace-only. Splitting the light string at the same point keeps the concatenated bytes identical, so the HUD text does not change. The existing Cp949 test, which checks each HUD line's stored byte count and decoded text, checks its own copy of the lines in `kHudLines`, not `kLightMoveHelp` itself. No new test is needed. The formatter check and the existing suite passing unchanged are enough.